When a date field's calendar button is pressed, the calendar should open on the date already in that field. That includes a month-only field like 202402, which should open on the first of that month. An empty field, or text that is not a date, should open where the calendar was last left. Today the field's contents don't decide where it opens.

frmFgDate already has PickDate, which takes a QVariant start date. With no argument it opens where the calendar was last left, and it parses its value with ParseDate. Callers holding a field's raw text need one entry point that turns that text into a start date. The field may hold a full date, a short form like 2023/1/9, a six-digit year-month, nothing, or garbage. I'll add PickDateFrom(fieldText). It trims the text and matches six digits as year plus month on day 1. Otherwise it tries ParseDate and swallows its exception. If the result is valid it calls PickDate(QVariant(d)); if not, it calls the no-argument PickDate. I fall back to "where it was left" rather than passing the raw string through, because a value that is no date makes PickDate open on today, and that would surprise someone with a blank or half-typed field.

One edge case: a six-digit value with a bad month, like 202413, gives an invalid QDate and falls back. The test should first park the calendar on 2022/08/08. It should then check that a full date, the short form, a month field, an empty field and an impossible date like 2024/13/40 open on the right day. Field callers probably need switching to the new entry point.